The error-message out-parameter of the platform file helpers and the settings/roster writers is a pointer. That invites null checks in some places and not others, and leaves it unclear whether a caller may pass nothing. The wanted outcome is that every such function always receives a place for the message, so that no caller can omit it.

Today `read_small_file` in this file, its local helpers `refuse` and `refuse_for`, and the matching functions elsewhere (`rename_over`, the Windows `read_small_file`, `write_batch_file`, `write_roster_file`, `save_settings`, `load_settings`) all take `std::string* err`. `refuse` dereferences it unconditionally, but `save_settings` guards with `err != nullptr` before writing its size message. So the contract is inconsistent: passing null is tolerated on one path and would crash on another. Changing the parameter to `std::string&` puts the rule in the type. I prefer that to adding null checks everywhere, because a caller who wants to ignore the text can still pass a throwaway string, and the `*err =` assignments simply become `err =`.

The declarations in the headers and every call site, probably including `replace_file` and the tests, have to switch from passing `&message` to passing `message`. A compile pass will find them, but I still need to look through them. Tests should confirm that the exact messages are unchanged. That includes the "Cannot read" text from `refuse` and the size-limit text from `save_settings`, which now always fills `err` when returning false.